Exported API functions report every caught C++ exception as ERROR_NOT_ENOUGH_MEMORY, even when the failure has nothing to do with memory. Callers and anyone debugging then get a misleading GetLastError value. Only real allocation failures should read as out-of-memory; any other unexpected exception should read as an internal error. This should hold the same way across all exported entry points.

In this file, LoadBitmapW, LoadImageW and CreateIconFromResourceEx each wrap their work in try and a catch (...) that sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Any throw from resource lookup or from kx2::gdi::BitmapFromPackedDib is therefore reported as an allocation failure. The ErrorBoundary header already has RecordCurrentException. It sets the last error the way the COM path does: ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc and ERROR_INTERNAL_ERROR for everything else. So the fix is to call it from each existing catch block.

I could rewrite these bodies around the Guard helper, but that means restructuring every function, and some callers, such as LoadStringW, don't return straight from the catch. A one-line swap in the catch keeps the current return values (nullptr) and control flow. The same swap is needed in the other exported functions that share this pattern.

While I'm in the header, I want GuardCom to reuse one classifier instead of its own duplicate catch pair. I'll add a rethrow-based RecordCurrentComException that returns E_OUTOFMEMORY or E_UNEXPECTED.

The explicit ERROR_INVALID_DATA for a null icon stays as it is. Tests should cover three cases: a std::bad_alloc yields ERROR_NOT_ENOUGH_MEMORY, any other exception yields ERROR_INTERNAL_ERROR, and both return nullptr.